When a list row is refreshed, for example after hiding or showing an item, its 32-pixel icon is scaled right away, even for rows that are off screen. Refreshes should leave that work until the row is first drawn, as a full rebuild already does. Row icons must still match the scaled item icons.

Right now RowPicture calls GraphicModule::ScalePict directly, so every caller pays for the 32×32 scale at once. The comment says only a full rebuild's icons are deferred. That probably means the rebuild path wraps its picture in fw::Picture's deferred form somewhere, while refresh paths such as UpdateListItem go through RowPicture and scale eagerly. A list holds far more rows than it shows, so this is wasted work. I'll make RowPicture itself return fw::Picture::Deferred. The list still needs the row's dimensions up front, so I get them from GraphicModule::ScaledSize, and the lambda captures the source picture and does the ScalePict later. A null source has to keep returning nullptr rather than a deferred picture with no source behind it.

I should check whether the rebuild path can now drop its own deferral. I also need to confirm that ScaledSize gives the same dimensions ScalePict produces. A test should hide and then show an item, call UpdateListItem, and check that BigIcon and BigIconMask equal the scaled dimmed, mask and normal images. It should also check that hiding keeps the icon pixels' cache keys unchanged.